The comment in `is_ascii_representable` claims byte 7 can only be 0x3F or 0x40 for values that pass the range check, but gives no reason a reader can check. It should explain how that follows, so the claim can be verified.

The loop in `is_ascii_representable` tests all eight bytes the same way, including byte 7. The comment above it says byte 7 holds the sign and the top seven exponent bits of a double in (0.0001, 9999], and so can only be 0x3F or 0x40. That is correct but incomplete. It does not say the sign is 0, or what range the exponent falls in, so a reader has to work out the 0x3F/0x40 bound alone. The bound matters because it is why testing byte 7 like the others costs nothing.

I am expanding the comment to give the full derivation. The sign bit is 0 for these positive values. The biased exponent field of a double in that interval lies in 1009..1036, and its top seven bits, which are the field shifted right by four, are therefore 63 or 64. Those give exactly 0x3F or 0x40. Only the comment changes: the loop, the printable-character test and the tab, newline and carriage-return exceptions stay as they are, so no test changes are needed.